When libheif is missing or too old, HEIF and AVIF pictures are treated as if they were not pictures at all. The viewer never says that a library is missing, and the only trace is a warning in the log. The warning also just says the library "lacks functions" without naming any. I want such a file to be recognised as a HEIF picture anyway, and opening it should give a clear failure that explains why it cannot be shown: the library could not be loaded (with the loader's reason), or a named function is missing from it.

Today `heif::library()` gives back a pointer to a table of resolved libheif functions, or null when loading failed. Anything after that point reaches the table through `lib()`, which dereferences that pointer on the assumption that `canRead()` has already checked it. `canRead()` rejects a head that is shorter than 12 bytes or has no "ftyp" at offset 4. It also rejects any head at all when the library is missing. So a HEIF file on a system without libheif is never claimed by this format, and the user never learns why it won't open. The loader does know the reason, from `errorString()` or an unresolved symbol, but it only logs it. For a missing symbol it doesn't even say which one.

The root of it is that the loader's result is a bare yes or no. I'll make `library()` return a cached `Result` that holds either the function table or a `Failure` carrying a readable message. The loader records the first function that fails to resolve, together with the library's file name. If loading fails, it records the load error instead. It keeps logging the warning, and it builds the user-facing text ("The picture cannot be shown: …") in the same place. I'll load by the explicit soname `libheif.so.1` so that the version is pinned to the header the code was built against and `fileName()` in the message is meaningful. The library stays loaded after the `QLibrary` object goes away, and the code depends on that.

I could keep `canRead()` returning false and surface the reason somewhere else. But the open path is where failures already reach the user. So `canRead()` will claim any head that has the ftyp box when the library is absent, and `open()` will return the stored failure before reading the file. When the library is present, `heif_check_filetype` still decides as before. One consequence is that some other ftyp-boxed file, such as a video, probably gets claimed and then fails with the library message whenever libheif is missing. Without the library we can't tell such a file apart from HEIF, and the text still names the real cause.

The accessor's comment and its assumption change with this. Code can now reach the table after `open()` has succeeded, not only after `canRead()`. The `HeifFree` deleters only ever run on objects the library itself made, so `value()` is safe for them. I'll rename the accessor to `api()` because it returns the function table and not a library object. All the call sites change mechanically, and some long lines re-wrap.

Other code calls `heif::library()` too. The Exif date reader in another file tests the pointer and then calls through it. It has to check the `Result` instead, return an empty date when loading failed, and bind the table once for its `unique_ptr` deleters. Any other caller of `library()` probably needs the same look.

Tests should cover these cases:
- Without libheif, `canRead()` accepts a 12-byte head with "ftyp" at offset 4, and `open()` fails with text that starts "The picture cannot be shown:" and contains the loader's reason.
- Heads that are shorter than 12 bytes, or that lack "ftyp", are still refused in either case.
- With libheif present, a non-HEIF ftyp head is rejected by the file-type check.
- With libheif present, a real HEIF still opens and decodes as before.
- The date reader yields an empty date without the library.